The msgpack decoding helpers all return DecodeResult, which carries either a value or a decode error. Today nothing stops a call site from calling one of them and ignoring what it returns. If that happens, a failure such as a short input, a bad marker or a depth overflow goes through silently, and decoding carries on with a reader left in an unexpected state. The compiler should flag any place that drops a DecodeResult from these readers, so that ignored errors are caught at build time and not in production data.

Every reader in this area follows the same pattern. Reader::read_be, read_payload, enter and take_marker, along with take_head, take_scalar, head_text, the content readers and the local helpers such as read_sized, read_count, read_signed, read_unsigned and read_json_object, return a DecodeResult. Callers are expected to pass a failure upward through KARVEL_TRY or KARVEL_TRY_ASSIGN. That is a convention only. A bare call like r.enter(); on its own line compiles cleanly and throws away a TooDeep error. The same goes for a discarded read_be, which would lose a DataRead error.

One option is to mark the DecodeResult type itself as nodiscard. That would cover everything in one place, but it also reaches beyond these readers. For example, it would affect the ContentFieldCallback function-pointer type and any generic code that handles results on purpose. I would need to check those uses first. I'd rather put [[nodiscard]] on each declaration: in the Reader class, in the public header declarations, in the content API, and on the file-local helpers inside the anonymous namespaces, including the read_unsigned template. That makes the intent explicit where each function is declared and keeps the change contained. It means editing several headers and source files together. Some long signatures will need rewrapping to stay within line width.

Functions that cannot fail are left alone. hold_marker, leave and depth_budget do not return DecodeResult, and neither does refuse, which returns a DecodeError. After the change I'll rebuild with warnings enabled and fix any call site that now warns. Each such warning points to a real ignored error. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, so the annotations stay in force.